When the disk holding the log file is taken away during a run, as when it is unmounted or the file is removed, logging carries on as if nothing happened and the lost lines vanish without a word. The run should stop at the next line and report "Error: <path> is no longer on the disk". A full disk already gets this treatment, and the missing file should be reported and stopped the same way, in the window and in the download.

The PC logging test already pins down the full-disk case. It loops over part sizes 0 and 20 using a FullDisk device that keeps what was written in `kept`. It checks the prompt "Error: No space left on device", that the run stops with no reading after the failure (21 readings), and that the file holds every whole line before the failed one. I want the same guarantees for a file whose path stops leading to it. So I extend the loop with a sentinel part of -1, and for that case the opener returns a VanishingFile that allows 4 + 20 writes. VanishingFile is a QBuffer that also implements FileAtPath, and its stillAtPath() turns false once a write goes past the allotted ones. The lambda then returns two device types, so it needs an explicit std::unique_ptr<QIODevice> return type.

For the -1 case the expected prompt becomes "Error: " + path + " is no longer on the disk". Everything after that check is left the same for both fault kinds: the window title, the command label, the reading count and the kept file contents. That means the logger has to check stillAtPath after each write and report the path. The download and CLI log paths probably need the same check, and the CLI should exit with FileFailed.